The model loaders copy each parts, surfaces and header file into memory in full before parsing it. I want them to read straight from the open file, with each reader starting from the file's beginning. Two things must not change. A truncated file must still be rejected with the same "damaged …" reason that names where it ends. Files of the wrong version must still be refused. Two fixes are also needed. A version 14 surfaces file whose last surface lacks its trailing byte is valid and must load. Version 20 surfaces have a single separator byte between them, not one after the final surface.

Right now `ReadSurfacesStructural` and `ReadSkeleton` take a `std::vector<uint8_t>` that `ReadWhole` builds with `ByteCursor::FromFile(file).Bytes()`. Overrun is detected as `c_.Tell() > c_.Size()` on a cursor that keeps advancing past the end. `SurfaceReader::Take` does its own bounds arithmetic against `Bytes().data()`. The change is to pass the `BinaryFile&` itself and wrap it in a reader that tracks the end for me. `Overran` then becomes `Ended()`, `Take` just forwards, and `ReadWhole` hands back the opened file. Each reader calls `file.Seek(0)` first, so the same file object can be reused across readers.

The surface layout also needs correcting. V14 currently skips one byte unconditionally after a surface's strips. For the last surface of a file that byte is often absent. With a reader that treats running off the end as damage, that unconditional skip would probably turn a good file into a failure. So I only skip when `Remaining() > 0`. V20 currently skips a byte after the triangles of every surface. I am moving that skip to before every surface except the first (`n > 0`), so the byte sits between surfaces and a file that ends right after its last triangles is accepted. The version check still reads the stored `U16` and then compares `file.Size() < 4`, so a short file gets the same "not a surfaces file of version" message as before. The per-surface messages like "ends inside its strips" and "ends inside its triangles" stay the same.

I am dropping `s.material = static_cast<int32_t>(i)` from the structural loop. Assigning materials by surface index is not a structural fact of the file. I still need to check the callers to confirm they assign the material themselves and do not quietly depend on the index default.

I prefer keeping the checked reader over re-adding bounds checks by hand. The old `Take` duplicated exactly the arithmetic a reader should own, and the skeleton check `6 + records*19 + roots + records > bytes.size()` can become a comparison against `Remaining()` once the 6 header bytes are consumed. The declarations in the surfaces and skeleton headers need the `BinaryFile` include and the new signatures. `ReadHeaderLayout` changes the same way, and every caller passing the byte vector has to be updated. The V14 bone-name loop now skips 24 bytes on the file directly rather than through the reader. I should check that the reader's end state stays consistent with that.

Tests should cover these cases:
- a version 14 file whose final surface lacks the trailing byte loads, and one that is truly cut inside its strips still fails naming that surface;
- a version 20 file with separator bytes only between surfaces loads every surface, with no byte expected at the end;
- a truncated parts file still reports its bones do not fit;
- a wrong-version file is refused;
- a decoded surface's material is no longer its index.